When the movie control has keyboard focus, Alt combinations such as Alt+F4 are taken as key messages by the control and never reach the enclosing window. Closing the window and other system shortcuts stop working while the player is focused. Alt combinations should go to the window.

Right now keyPressEvent and keyReleaseEvent map e->key() through VirtualKey and, whenever that yields a nonzero code (and, on release, the key is not auto-repeating), hand the key to the control's message handling. The event then never falls through to QWidget's handler. Modifiers are ignored, so Alt+F4 looks just like F4 and is swallowed. On Windows these would be system keys rather than ordinary key downs, so the control shouldn't see them at all. The fix that fits the existing code is to treat any event with Qt::AltModifier as "no virtual key". The existing !vk branch already passes such events to QWidget, which leaves them unaccepted for the frame above. I'll put that check in one small helper so press and release stay in agreement. Otherwise a swallowed release could pair with a forwarded press. Auto-repeat handling on release is unchanged.

A test should send an Alt+F4 KeyPress to the control's widget and check two things: the event comes back not accepted, and WindowProc received no message. I should probably also confirm that plain keys without Alt still reach WindowProc as before.